When the same archived object is decoded as a plain value twice, the second read comes back from the cache without being checked against the classes that call allows. A later read that allows fewer classes can get an array or date it should refuse. Each read should be judged by its own allowed classes.

Right now valueForUID keys m_decodedValues by the object's UID alone. Once a value decodes under a broad set of classes, any later read of the same UID returns the cached Value, whatever it passes as allowed. So a second key pointing to object 1 and read with only NSString allowed gets the NSArray back with no error. The same happens when NSArray is allowed but its NSDate element is not, because the element check is skipped entirely.

Keying the cache by the pair of UID and ClassSet fixes this simply. A hit then only happens when the allowed set is the same. Any other set decodes again and runs the class checks again, including the nested ones. I could instead store the classes each cached value holds and test them against the new set. That needs more bookkeeping, and decoding again is cheap. m_inProgress can stay keyed by UID for cycle detection. The declaration in the header has to change to a map keyed by the pair, with a comment saying why. This probably needs ClassSet to be ordered, and that still needs a check. A test should read the same object through two keys and cover three cases. The same classes should give an equal value. An unrelated class should fail with NSCoderReadCorruptError and name "NSArray". Allowing only the container should fail and name "NSDate".